When the monkey run passes, it only reports that the seeds held. It gives no sign of how much trouble it actually went through. We want the summary to also report how many evil handlers ran, how many errors actions raised to the monkey, and how many errors reached the application's handler. A run that held without exercising anything should be visible.

Today TWorld already counts evil handler runs through FEvilRuns, and EvilRuns() exposes that count. TRunResult carries only Ok, FailedStep and Message, so nothing about activity leaves RunSeed. When an action throws an Exception, RunStep catches it and turns it into a line of text. That raise is not counted anywhere.

I'll add a raised counter to TWorld with a Raised() accessor, and increment it in RunStep's Exception catch. Foreign exceptions already fail the run, so they stay uncounted. TRunResult gets EvilRuns, Raised and Handled. RunSeed fills them before ResetPlatform, while the world and the Application's ExceptionCount are still live. Main then sums them across seeds into long longs and prints them in the "held" line.

I considered folding the counts into Message, but that only carries failures, so plain integer fields are cleaner. Tests could check that an action that throws bumps Raised, and that the fields start at zero.